Toggra's command line handles its own "--" options badly. --help and --version work only when they are the sole argument. --headless is filtered out by an ad-hoc check. Any other "--" word, such as a mistyped --verbose, is silently passed to the classic parser. Toggra's own "--" options should be recognised anywhere on the line, with "--" ending option processing. In headless mode too, an unknown "--" option should be reported as a usage error with a non-zero exit code.

At present the headless code has its own ideas about arguments. WantsHeadless scans argv for an exact match to kHeadlessOption, and ProgramArguments removes that match before building the argument list. This runs parallel to how the start sequence parses options. It does not respect "--", so "-- --headless" would still switch to headless. RunHeadless also never checks for unknown "--" options. The fix is to use one shared parser that separates out Toggra's own options. WantsHeadless asks it for the headless flag on argv after the program name. ProgramArguments then passes argv through unchanged, and the start sequence probably strips the own options itself.

In RunHeadless, QCoreApplication removes Qt's options from argc and argv. After that, I call AnswerBeforeStart with frameworkOptionsRemoved set to true. It prints the answer's standard output and standard error and returns its exit code. Anything left that starts with "--" and is unknown is then truly an error. The check must wait until after QCoreApplication is built, because before that an unknown "--" might still belong to Qt. Tests should cover "--" ending option processing, unknown options ending with exit code 2 and the option named on stderr, and --headless being found anywhere among other arguments.